When a path argument is given an object whose `__fspath__` returns something other than a str or bytes, or whose `__fspath__` is set to None, the TypeError comes from the interpreter and does not name the argument. Every refusal should name the argument, as the other type errors here do. The header comment should say which objects are refused and what the message reads.

Today `to_path` takes a str directly. For anything else it checks the type for a `__fspath__` attribute and, if there is one, hands the object to `PyOS_FSPath`. Its own named error covers a non-str result that survives that call, which in practice means bytes. But `PyOS_FSPath` raises its own TypeError, without our argument name, for two cases. One is a `__fspath__` that returns something other than str or bytes. The other is a class that sets `__fspath__ = None`, which the attribute check still counts as path-like. I want to look up and call `__fspath__` myself, the way os.fspath does: find it on the type with `_PyType_LookupRef`, bind it through `tp_descr_get`, treat a missing method or None as a plain refusal by name, and call it with no arguments. Every non-str result then reaches our existing named check. This relies on a private API, so it needs a check against the interpreter versions we build for.

The header comment must now list all three refusals (bytes, non-path objects, non-str results) and quote the message shape "Argument '<name>' has incorrect type (expected str or os.PathLike, got <type> whose __fspath__() returned <type>)". Tests should cover `__fspath__` returning bytes, an int, and None as a result, and a class with `__fspath__ = None`. They should also check that an exception raised inside `__fspath__` passes through unchanged, and that an embedded NUL still raises ValueError "embedded null byte".